The widget's store reader keeps its own copy of the store contract: the document key strings, the SQL that reads them, the data-version pragma, and the read-only open flags. The app-side store and the store check tool each keep their own copies too. If one side renames a key or changes how the file is opened, the others can drift without anything catching it, and the widget would quietly show nothing. The store's keys, statements and open flags should come from one source shared by the app, the checker and the widget reader, with no change in what the widget shows.

Today the widget reader has a file-local kSelectDocuments that lists 'config', 'messages' and 'displayItems' as literals inside the SQL, next to a kDataVersion pragma string. decodeDocument compares the key against the same three literals again, and openIfNeeded passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX straight to sqlite3_open_v2. The writer side has its own kConfigKey and related constants in store_detail, and the checker has its own kKeys array and its own SELECT. Nothing ties these together. A key spelled differently on one side would still compile and would simply read as missing.

I'm moving the schema into a shared model/StoreSchema.h under a store_schema namespace: the key names, kSelectValue, the data-version pragma, and reader and writer open flags. Each user pulls it in with `using namespace store_schema`. The writer and checker are switching to it in the same change, so the widget has to switch too. Otherwise it stays as the one remaining copy.

The awkward part is the widget's multi-key read. If I kept the keys embedded as literals in the SQL, the duplication would just move somewhere else. So the shared query, kSelectShownDocuments, takes three parameters, and I bind kConfigKey, kMessagesKey and kDisplayItemsKey once, right after preparing. I put this in a Connection::prepareShownDocuments helper. The statement is prepared with SQLITE_PREPARE_PERSISTENT and is only reset between reads, and a reset keeps the bindings, so binding once is enough. The keys are static constants, so SQLITE_STATIC is correct. I only bind if prepare returns SQLITE_OK, and I return the prepare result so read() keeps its busy and error handling unchanged. discoveredTopics stays out of the widget query. I'll keep that reason in the shared header, because it can be huge and the widget shows none of it.

I'm dropping the local kDataVersion in favor of the shared one. I still need to check that the shared name matches what the reader uses further down, since that use site isn't part of this edit. I also need to confirm that kReaderOpenFlags keeps NOMUTEX and leaves out CREATE, because the widget must never create a store and only one thread uses a reader. The comment explaining that probably belongs next to the flag definition now.

For testing, the widget reader's existing tests should pass unchanged: a store written by the app should yield config, messages and displayItems, and discoveredTopics should be ignored. One useful test writes a store through SharedStore and reads it through StoreReader, so the two sides are checked against the same contract. Another should read twice on one connection, to confirm the bindings survive the reset and the second read still returns all three documents.